Printing or exporting a long tabular report is slow. Every page lays out the same weekdays, calls, names and dates from scratch, and the only saving is a per-font width cache that is dropped whenever the font changes. Text layout should be reused across all pages drawn in one run, and memory should stay bounded.

Today TextPen keeps a QHash of widths that setFont clears. The hash is flushed wholesale past 4000 entries. Each draw still calls drawText, so Qt shapes the string again even when its width is cached. Long texts are also elided with metrics that are scaled back to points. Shaping is where the time goes, and the cache dies with every font switch and every page. I want a cache owned by paintAll and passed through paintPage, keyed by the resolved font's key. I declare it in the header as Report::TextCache and define it beside RowReader.

Each entry holds the finished glyph run and its width, keyed by the text plus the column width, so the elided form is cached too. Rather than clearing everything at a limit, two generations keep texts that recur. If QRawFont is invalid, I fall back to drawText. Blank-only cells draw nothing. A test should check that right-aligned and elided cells match the old output.